CWnd::ModifyStyle and CWnd::ModifyStyleEx are two copies of the same read-modify-write routine. They differ only in which style word they touch. Any fix to the shared behaviour has to be made twice. The two copies can also drift apart, so that the extended-style path stops behaving like the normal one. I want both methods to share one implementation. Their behaviour should stay the same. They should still return FALSE when the style would not change. They should still write the new value when it does. When flags are given, they should still refresh the frame without moving, resizing, reordering or activating the window.

Right now ModifyStyle reads the current word through GetStyle, and ModifyStyleEx reads it through GetExStyle. Each one computes (style & ~dwRemove) | dwAdd and returns FALSE if the result equals the old value. Otherwise it writes the value with SetWindowLongPtrW to GWL_STYLE or GWL_EXSTYLE. If nFlags is nonzero, it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd with nFlags. The only differences are the read accessor and the index passed to the write, so the duplication is purely mechanical.

I'll add a file-local static helper that takes the HWND, the style index, the remove/add masks and the flags. It will read the word with GetWindowLongPtrW using that same index, so the read and the write always target the same slot. Both member functions then become one-line forwards. I'm making the helper static rather than a new CWnd member, so the class interface stays as it is and no header needs to change.

One subtle point is that the read no longer goes through GetStyle or GetExStyle. I should check that those accessors are plain GetWindowLong wrappers and not something with extra logic, such as a null-handle check. If they do add anything, the helper has to keep it. The cast of the LONG_PTR result to DWORD keeps the low 32 bits, which is where the style bits live, so the comparison behaves the same.

Tests should cover both methods. A no-op change must return FALSE and must not call SetWindowPos. A real change must return TRUE, and the new value must be readable back from the correct index. The other style word must stay untouched. When a frame-change flag is passed, the window's position and size must not move.